A tab outside its watch rule's hours looks on the wall of tabs like any other tab, or at most "stale". Nothing shows that it is paused on purpose or when it wakes. Its tile should show that it is paused and until when, as in "Paused until Mon 08:00". This should appear on the badge, the tooltip and the accessible description.

Today `TileState` has no value for a paused tab. `WallTile::describe` takes only a caption and a state, and both the badge and the tooltip come from `stateText(state)`. A tab that a watch rule puts to sleep therefore reads as Shown, Stale or whatever its health gives. I'm adding a `Paused` state, placed before `Crashed` in the enum. `TabWall::stateOf` needs to check `paused()` after the crash check and before the alert check, because a paused tab's marks wait and an old alert shouldn't outrank the pause. I'll have `stateColor` give Paused the same grey as Stale.

A word alone can't say when the pause ends. So `describe` gets an optional `detail` string, and `saying()` returns that detail when it is set and the state's word otherwise. The badge, tooltip and accessible description all use `saying()`. I prefer this to putting the time into the caption, which would crowd "Tab N: caption" in the accessible name. The early return in `describe` has to compare `m_detail` as well, or a changed pause time would never repaint. `TabWall::describeTiles` passes in `pausedLine()`, which is empty when the tab isn't paused. A test should check a paused tab's badge and tooltip text, that an unpaused tab still shows its plain word, and that changing only the detail updates the tile.